Several places each work out for themselves which request type a Modbus function code belongs to: read and write checks in the request decoding, the cell rendering and the bit-function check. Their rules differ slightly, so they can disagree. One shared lookup should decide this for every caller.

Today isReadFunction and isWriteFunction each copy requestTypes() and run std::any_of with their own lambda. The cell rendering has a private typeOfFunction that picks between read and write rules by grid, and isBitFunction runs a fourth loop. All of them reject code 0, but the write rule is not the same everywhere. typeOfFunction only matches a type whose singleWrite is nonzero, while isWriteFunction accepts any type whose singleWrite or multipleWrite equals the code. I am moving the lookup next to the type table, as a function that takes the code and a write flag, and making both predicates here simple null checks on it.

The write rule I keep is the guarded one, so isWriteFunction now ignores a type with no single write. I need to check the table to confirm that no real type has only a multiple write. If one does, this check changes behaviour. Tests should cover code 0, each type's read code, its single and multiple write codes, an unused code, and that read codes are not reported as writes.